When a screen saver is configured, Windows often starts it as "/c:1234", where the number is the handle of the window that opened the configuration. Today that window is ignored. Only a top-level window captioned "Display Properties" is disabled and later re-enabled and brought forward, and only when it exists. On newer systems the configuration is opened from a differently named settings window, which stays enabled behind our dialog and can be used while the dialog is open. The window the command line names should act as the configuration's parent. The caption search should remain only for a plain "/c".

Right now the controller decides everything with FromDisplayProperties(), which only checks whether the mode letter is "C". The system then looks for a window captioned "Display Properties" every time it enables that window or brings it forward. The destructor and both branches of StartConfigBox go through this one path. A handle passed as "/c:N" is never read, so on systems that pass one, the real parent is never disabled. I'll have the command line parse the number after the colon into an optional ConfigurationParent, treating 0 as no window. The controller can then work out a single parent handle: the named one if there is one, otherwise the caption lookup for "/c", otherwise 0. Every enable and raise goes through one helper, which does nothing when the handle is 0.

For the system interface, handle-based calls are better than keeping the caption baked into each operation. I'll replace EnableDisplayProperties and BringDisplayPropertiesToFront with SetWindowEnabled, BringWindowToFront and FindWindowByCaption. The caption constant moves into the shared header so the controller can pass it in. The Windows side should check IsWindow so that a stale handle does nothing. Whether the panel is raised has one subtle case. When the form shows its own panel and the parent came from the command line, the parent should stay behind so the configuration appears in front of it. The dialog found by caption keeps its old behaviour of coming to the front. In the message-box branch the parent is disabled without being raised and is re-enabled and raised after the box closes. The destructor always re-enables and raises.

The fake system needs a record of enabled windows per handle, a list of windows brought to the front, and a caption map. Tests should cover "/c:N" against plain "/c". They should check that "/c:0" falls back to the caption lookup, that nothing is touched when no parent exists, and that window state is restored in the destructor.